When a large file is added to an archive, its encrypted record is built in full first, spilling to a temporary file once memory runs out, and only then copied into the archive. So the file's bytes hit the disk twice, the progress bar sits still for the whole file, and the final sync before the archive is put in place has everything left to flush. When we are already waiting on that file anyway, its record should go straight into the archive as it is encrypted. Progress should move during the file, and a failure partway must still leave the archive clean with one clear message.

Today CommitHead takes the head entry, waits on its task when `wait` is set, and hands it to Commit. Commit replays the worker's captured messages and calls AppendRecord. AppendRecord opens the archive if needed, seeks to the end, and copies the finished CRecordBuffer with CopyTo, truncating back to the start on failure. Nothing reaches the archive until the worker is completely done. For a big file the buffer spills to a file in the spill folder, and copy_file_range then moves it again. Progress is reported only per file.

The head is the one case where the committing thread cannot do anything useful but wait. So in that case I want the committer to become the writer. CommitHead decides: if the head's task is not done and we must wait, pass `stream = true` to Commit; if `wait` is off it still returns false. In Commit, I find the archive end through a shared ArchiveEnd helper and call the buffer's StreamTo with that offset. StreamTo writes what is already buffered and then each piece the worker appends, bounded by the buffer's queue limit so the worker blocks instead of racing ahead. Patches to the head are deferred and written at the end with pwrite relative to `start`. Only after StreamTo returns do I Wait on the task and replay its messages. Streaming this way is simpler than trying to start copying a spill file while it is still being written, and it never creates the spill at all.

Failure handling needs care, because both sides can fail. If the archive cannot be opened, I don't stream. The worker builds into the buffer as before, and I show the open failure only when the record was actually built; otherwise the worker has already said why. If I streamed, the record counts only if the writes succeeded and the worker built it. Either failure truncates back to `start`. The worker sees a write failure on its next Append and reports it itself, so I add the write-failure text only when the worker had already finished its pieces (`!written && bBuilt`). That way the user gets one message, not zero or two. The non-streamed path now keys on the task's `bBuilt` rather than the record pointer, and that field still needs a check in the task type.

Two extras come along. StartWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB have accumulated since the last point, for both streamed and appended records, so the final sync has little left. It is only a hint, so its errors are ignored. CutBack pulls `m_nWriteBackFrom` back when it truncates below it. ReportStreamed sends a progress update every 4 MiB of record bytes, adding `min(recordBytes, e.size)` to the run's bytesDone so the record's own overhead never pushes past the file's share. `m_nLastReported` resets for each streamed record.

Edge cases: a head that finishes between the IsDone check and StreamTo is still fine, since StreamTo copies the buffer and then sees it closed. A record under 8 MiB may never trigger write-back. Mid-file reports keep filesDone unchanged, so any observer that assumes one report per file has to cope.

Tests should pin down several things. Mid-file progress reports must be monotonic, stay within bytesTotal, and sit between the per-file reports. A streamed archive must read back identically to a buffered one, patched head included. A write failure partway through a streamed record, probably forced with a file-size limit and SIGXFSZ ignored, must leave the archive truncated to its previous end with exactly one error message and the item counted as failed.